Every counts run makes and maps its own copy arena and frees it when the run ends. When many runs go one after another, for instance a worker thread running copy after copy, that memory is mapped afresh each time. A caller should be able to hand several runs one shared arena so its memory gets reused. Each run's rows must come out exactly as they do with a private arena.

Today CountsRun holds its arena as a unique_ptr member that it creates itself. The member sits before lineages_, so it outlives the branches' contents, and run() draws the founders from arena_.get(). There is no way to pass storage in from outside, so back-to-back runs each allocate a fresh arena. I'll add an optional CopyArena* to the constructor, defaulted to null, and keep two members. owned_arena_ is created only when no arena is given. arena_ is a raw pointer to whichever arena is in use. Both members stay ahead of lineages_, so the owned arena still outlives the stores and the declaration-order guarantee holds. I'm not using a shared_ptr, because the caller already owns the arena, and a plain pointer with a documented lifetime matches how simulate_counts will forward it. The contract is that a caller-provided arena outlives the run and gets all its blocks back when the run ends.

simulate_counts and its header grow the same defaulted parameter. The parallel driver can probably then keep one arena per worker, though that still needs a look. The real risk is that reused blocks carry stale contents, or that a different allocation order changes what gets drawn. So a test should run several seeds and tree shapes in sequence on one shared arena and check that each run's rows equal those of a run with its own arena.